The SIMD scanning and quote-escaping paths do more work than they need to. The SSE classifier tests quotes, apostrophes, backslashes and CRs with one compare per character. The expansion step builds its backslashes with a separate blend or mask after the shuffle. The AVX2 code also keeps its own copy of the specials lookup. I want fewer instructions per block, one shared lookup for both instruction sets, and identical output.

Right now the shared table header has QuoteExpansions rows that put 0x80 where a backslash goes. Because of that, each caller has to patch backslashes back in. The AVX2 side does it with blendv on the row's top bit, and the SSE side with cmplt/and/or. Meanwhile the AVX2 file builds the specials nibble table inline with setr_epi8, so the SSE path can't reuse it and falls back to five separate compares. My plan is to move that table here as an aligned 16-byte Specials array. It works because no two specials share low nibbles, and a shuffle zeroes any byte of 128 or more. For the expansion, I can pair the eight data bytes with eight backslashes in one register, using unpacklo/unpackhi_epi64, and have the row index byte 8 for a backslash. Then a single shuffle does the whole job.

Edge cases: 0x80 must still mean "zero" past the end, and index 8 must land in the backslash half on both the SSE and per-lane AVX2 paths. The classify rewrite derives crs and quotes from the specials mask plus the ">32" text mask, and crs also from the LF mask. A test should check that classify and escaped output match a plain scalar version for every byte value, and for every quote pattern.